Every print form ends a full page by hand, printing the page footer and then starting a new page, and this pair is repeated at each page break. Ending a page should be one shared step, so the footer can never be left off and the print forms stay consistent.

In TDruckForm::FormCreate there are two page breaks. One is in the loop over zeilen_, taken when y_ reaches H_ - 300, after which the header is printed again. The other is before the legend, taken when y_ reaches H_ - 1800 so that the legend stays on one page, followed by NeueSeite. Both first call SeitenfussDrucken with f, W_, H_ and seitennummer_, then f.NeueSeiteBeginnen. TKonjDruckForm repeats the same pair twice. The pairing is what defines a finished page, so it belongs with SeitenfussDrucken in the shared print helpers as one function, SeiteAbschliessen, declared next to it.

This is a refactoring, so output must not change. The order stays footer first, then new page. The thresholds and the KopfDrucken/NeueSeite calls after the break are untouched. It is probably worth checking whether other forms have the same pair. A test against a recording IDruckflaeche should confirm that the footer comes before the new-page call, with unchanged text and page number.